The three ways of sending pieces from the field back to the store (one piece from the popup, all single pieces from the popup, and all single pieces from the menu) each carry their own copy of the same long sequence. They have to be kept in step by hand. I want one shared path for them, with behaviour unchanged. A few accessors that nothing uses should go as well.

Today ReturnPopupPiece, ReturnSinglePiecesFromPopup and ReturnSinglePiecesFromMenu each run the same steps. They hide the drag sprite and return every RedrawMark record's piece to the store. They drop the records, shift carriedPiece_ down past each removed record and reset popupPiece_, which is what RecordRemoved does and probably what RemoveMarkedSinglePieces does per record. They then clear the marks, clear MovedMark if something is still carried, show the sprite again, update the status counts and report store, field and status as changed. The real difference is how the field is repainted. The popup commands keep the carried records out of the repair with KeepOutOfRepair and redraw only where the marked pieces lay. The menu command reloads the background and draws every uncarried record in record order. So I keep the choice of pieces in each command and pass the carried records plus a two-way repaint choice to one private routine. That folds in RecordRemoved and RemoveMarkedSinglePieces. I prefer this to a bool because an enum reads clearly at the call sites.

The order of ReturnToStore and record removal matters, because index shifting must stay right when several records go at once. A test should check that after a multi-piece return carriedPiece_ still names the same piece and popupPiece_ is 0. It should also check that the menu path redraws the whole field while the popup paths repair only the marked areas. StoreScroll, movedSinceDown, Region::subtract and popupMenu seem unused, but each needs a project-wide search before I delete it.